When a Zip archive's entries carry only DOS attributes, extraction makes up a Unix mode for them (for example 0664 for a file, 0775 for a directory) and applies it exactly. This overrides the user's umask or default ACL. Such made-up modes should be treated like any new file's mode and reduced by the umask. Modes the archive actually records in the Unix half of the attributes should still be applied as given.

Right now entry_mode returns a synthesized mode when the attributes are nonzero, the upper 16 bits are empty, and the host is DOS. The parser stores it in Entry::mode with nothing to say it was invented. Extraction then calls fchmod on files with the mode masked to 0777 and on directories with it masked to 07777. That discards whatever the umask took away. So the parse result has to carry a flag saying the mode is a default. I'll pull the condition into is_default_mode, reuse it inside entry_mode so the two cannot drift apart, and set Entry::default_mode from it in parse.

The extraction side has to honour the flag. For a file, the default bits should go to open as the creation mode and the fchmod should be skipped, so the system applies the umask itself. Directories are made earlier by the skeleton, so there I would AND the default with the bits fstat reports. Some cases must stay false: zero attributes, a Unix host with nothing in the upper half, and any entry whose upper half is set, even when the DOS read-only bit is also present. Tests should check the flag against the mode table, and on parsed entries.